The contact card still refers to its localized strings by bare numeric ids: the speaker title uses 1036, the coordinator title uses 1023, and the copy button text uses 1137. The other dialog logic classes are moving to named text ids, and this file should match them. A reader should be able to tell which string is meant without looking it up in the resource table. The displayed text must stay the same.

CContactCardLogic builds its speaker title from LoadText(1036) and its coordinator title from LoadText(1023). It produces the copy button label with FormatText2(address, 1137). The numbers say nothing about the text. The same ids also appear in other logic classes: the brother list's RoleTexts table uses 1023 and 1036 as role captions. That makes mistakes easy and hard to spot. The sibling dialog logic is switching to TextId names such as TextId::Speaker and TextId::PublicTalkCoordinator, so I'm doing the same here.

I'm replacing each literal with its TextId name: Speaker for 1036, PublicTalkCoordinator for 1023, and CopyNamed for 1137. I'm not adding a local constant or a wrapper function, so the code reads the same way as the other files. The names have to map to exactly the old values, or the titles and button text will silently change. I need to check the TextId definitions for that. LoadText and FormatText2 probably still take an int, so TextId needs to be an unscoped enum or integral constants. Otherwise these calls won't compile. The speaker line gets reflowed, but the string pieces stay the same. A test should check that the speaker title, the coordinator title and CopyButtonText produce the same strings as before.